Committing a mob or object rewrites one record in the working copy and then lists the whole file again for the editor's list. Each step walks every record from the top, so on large area files a commit costs two full scans when the file is really only walked for one purpose. I want a commit to replace the record and produce the new list from a single walk. The lines written and the list shown must be exactly what the separate replace-then-list would give, including odd cases: records that run on, duplicates, moved headers and files without their end marker.

Today `ReplaceRecordLines` scans the file to find the record's span, splices the new lines in, and returns the result. Both `ObjectEditor::Commit` and `MobEditor::Commit` then hand that to `writeAndList`, which calls `GenerateList` on the kept lines. `GenerateList` runs `ScanRecords` again over the whole file. The scan dominates both steps, and the second one mostly rediscovers records that the first already found, since only one record changed.

I plan a combined operation that scans once, builds the list from that layout, and does the splice. The new record may end where the old walk would end it, and the walk then carries on from the same following line. In that case the other records' spans and entries still hold, and only the replaced entry needs rebuilding. If the new record reads on into the lines after it, for example a room with no closing "S" under the skip-to-S rule, the layout after it is no longer valid, and I fall back to listing the result afresh. Patching spans in every case would be error-prone, and always relisting would defeat the purpose. Whether the earlier records keep their ends depends on the new record starting with the same header line, so that case needs its own care. To share code, I pull the entry construction out of `GenerateList` into a helper that takes a span and a name offset. Then both paths build text identically: the trailing "~" is stripped and the entry reads number, " - ", name.

The editors' `writeAndList` gain an optional list argument. They use it when given and otherwise still call `GenerateList` on the kept lines. A failed write still goes back to rereading the file.

The real risk is silent divergence between the fast list and a fresh one, so the test should define correctness as equivalence. For each case it runs `ReplaceRecordLines` followed by `GenerateList` and compares the combined result's lines and list against them. It also requires both to agree on whether the number is found at all. The table should cover a plain rename and a record that grows, plus stray lines between records and an absent number. It also needs a duplicate header, a replacement that reads on, and a replacement whose first line is a different header. Two stranger cases belong too: a name of "$" in a file lacking its end marker, and, under the header-to-header rule, a replacement that is only the header, so the name offset falls outside the record. A header-to-header case with a longer record rounds it out. Comparing entries as number plus text keeps failures readable.

I write these as a parameterised suite with a named case struct and `PrintTo`, so each failing case reports its name. The skip rule is chosen per case as `skipToS` or `skipToHeader`, with a name offset of 1.